The fields of the Moon data struct are ambiguous about units. The struct's header comment says angles are in degrees unless marked Rad, but some fields are radians with the unit only in a comment, and others carry no unit at all. Callers have to guess. Every angle field should state its unit in its name, so that degree/radian mix-ups are visible where the field is used.

Right now TMoonData and TMoonPlace rely on one header comment, "degrees unless marked Rad". In practice Latitude, Longitude and ApparentLongitude are radians, with "Rad" only in their trailing comments. Fields like Altitude, Parallax and Colongitude say nothing at all. SubSolarLatRad already has the suffix, which shows the pattern I want to apply everywhere. Illumination is a whole percent, so it gets a Percent suffix. A comment-only fix doesn't help at the use sites, and typed wrappers would be far more churn, so renaming the fields to LatitudeRad, AltitudeDeg, ColongitudeDeg and so on is the lighter fix.

This file's observing-night code reads moon.Altitude, Illumination, Colongitude and the libration fields, so it must switch to the new names. The values stay the same: Illumination still fills night.Illumination, and SubSolarLatRad still pairs with colongitude. Every other reader (the data panel, the topocentric and illumination code, rise/set on TMoonPlace) needs the same rename. The build will flag any I miss. Since behaviour should not change, existing ephemeris tests should pass untouched and pin that down.